When the lists pane is filled again from the same source, for example after every brand's quote has downloaded, the list jumps back to the top. The user loses their place in a long list. A refresh of the same rows should keep the scroll position. A genuinely new set of rows should still start at the top.

ShowList already takes a ListChange argument that separates kSameSource from kNewRows. I probably need to check how the list table is rebuilt, since it seems to reset the vertical scroll bar either way. The likely cause is that the model is cleared and refilled. That puts the view back to row 0 no matter which kind of change the caller passed. The fix belongs on the kSameSource path. There I can record the vertical scroll bar's value before refilling and restore it afterwards, clamped by the scroll bar to its new maximum in case the list got shorter. kNewRows should keep going to the top, because a new folder or query has nothing to keep.

The test fills brands 2000 to 2099 with a price, so the codes list is long enough to scroll. It expands the tree, clicks the codes node, and asserts that the bar's maximum exceeds 20. It then sets the bar to 20 and calls ShowList with kSameSource, expecting 20. A call with kNewRows should give 0. The test needs QScrollBar included.